Two problems in the tab strip. Every time the strip is rebuilt, the view jumps to the first enabled page, even when the user was working on another page whose tab is still offered. A rebuild happens after reading values back from the device, after a Revert, and after loading a file. The second problem is that a tab caption with a pending-edit count behind it, such as "Title (128)", can be too wide for its fixed-width button. The chosen tab is drawn in bold, so the text gets clipped at both ends. Captions should always show whole, the tab should narrow back once the count goes, and the shown page should stay put across rebuilds.

Today Rebuild walks the tab buttons from 0 to kLast. It sets each button's visibility from its entry's enabled flag, and on the first enabled button it finds, it calls SelectItem on the "switch" CTabLayoutUI and selects the matching option. So the page the user was on is thrown away on every rebuild. Reads, Revert and file loads all rebuild, which means the user loses their place for no reason.

To fix that, I will read GetCurSel from the pages layout once, before the loop. The current page is kept only if it is within 0 to kLast, its entry is enabled, and its button exists. If so, the loop skips every index except current. If not, it falls back to the old behaviour of taking the first enabled tab. I'll look the layout up once and reuse that pointer, rather than calling FindControl inside the loop. The cases the test should pin down are these: the shown page stays; a page whose tab the device type hides gives way to the first tab; a page whose own entry is disabled gives way to the first enabled tab, even when that tab is not index 0. The existing rows with the default shown page of 0 must still pass.

For the clipped captions, the pending-edits code sets caption text directly, and button widths come from the skin. I'll add SetTabCaption. It sets the text, then measures it with QFontMetrics in a bold copy of the widget's font, because that is how the chosen tab renders. The measurement goes through ui::DecodeUnitText and adds a small padding for the style's frame. The first time a caption is set, I record the skin's original width in tab.skinWidth, so the width can go back to it when the count disappears. The new width is the larger of the skin width and the needed width, and it is applied to both the button and the caption option. If the button or the widget is missing, it stops after setting the text. If the width is already right, it skips resizing.

WithoutCount currently lives privately in the pending-edits code. I'll move it here as TabTitleWithoutCount so both places share the rule: strip a trailing " (digits)" and leave other parenthesised text alone. The caller should also call SetTabCaption the first time round, when skinWidth is still 0. That way a long bold skin title gets fitted even with no count. The caller needs to include the header, and its TabEntry must carry the skinWidth field.

A test should run both real skins, including the Chinese one. It should apply counts of several lengths, check that the caption fits the button, and check that removing the count restores the skin width.